The fast UTF-8 and UTF-16 decode paths now skip long ASCII runs several vectors at a time, and they hand non-ASCII blocks to a different validation path. The tests do not reach the code that depends on this. Nothing checks one odd sequence placed at every position inside a long ASCII run, on every kernel level. The UTF-16 block-edge test also covers only a short input and a few early offsets. The tests need to catch boundary bugs in the skipping code.

The UTF-8 prefix validator is changing. In valid_prefix_dfa, a block is skipped only when the state is kAccept and the block is ASCII, and inside that loop it skips two blocks at a time while both are ASCII. Any other block goes through the kDfa state machine, and on the error state it falls back to resume_scalar from the sequence before it. Both skip loops and the handover to the DFA are where an off-by-one would hide, so I want a test that puts a single non-ASCII sequence at each offset from 0 to 1099 in an 1100-byte run of 'a'. I use four sequences. "\xC3\xA9" is a valid two-byte sequence. "\x80" is a stray continuation byte. "\xE2\x82" is a lead that ASCII cuts off. "\xF0\x9F\x98\x80" is a four-byte sequence. I resize back to 1100 so a sequence near the end becomes truncated, which also exercises the valid_prefix_scalar tail after the last full block. The test runs inside for_each_level, so every level this machine supports gets covered, and compare_all checks each one against the reference.

The UTF-16 triple test places three unit classes only at offsets 13 to 32 in a 40-unit string. That string is short enough that the wider kernels probably never get past their first block. I extend it to 72 units and add offsets 0, 33, 62 and 63, which cover the very start, the position just after a 32-unit boundary and the 64-unit boundary, where the triple crosses it.